When an analysis or evaluation fails because the interpreter meets a function it does not know, the user only gets the interpreter's bare status for the failing cell. They are not told which function caused it. The message should name each function the formula calls that the interpreter does not calculate, together with the cell, for example "STDEV.S (in Plan!B6), a function the interpreter does not calculate". With that, the user can rewrite the formula instead of guessing what went wrong.

Right now the names module only answers "is this name listed" through a private `listed` helper. That helper lower-cases the name and asks `Fn_lookup` whether a record exists. `Fn_olderName` uses it to check that the older name of a renamed function is on the list. Being listed is not the same as being calculated, though. A record can exist while `Fn_hasImplementation(record.id)` is false, and the front end needs the stronger question when it walks a failing formula to pick out the culprits. So I'm replacing `listed` with a public `Fn_isCalculated(stored)`. It takes any case, requires both a lookup hit and an implementation, and gets declared in the header next to `Fn_olderName`.

`Fn_olderName` switches to the new check. That tightens it: an older name that is listed but has no implementation is no longer offered as an alternative. That seems right, since offering a name the interpreter can't compute is pointless. I'm folding the duplicated upper- and lower-casing lambdas into one `recased(name, change)`, which is passed `std::toupper` or `std::tolower`. Both of those have the `int(int)` shape the function pointer expects, and I need to include `Fn_Dispatch.h` for `Fn_hasImplementation`.

On the front-end side, the parse tree walk calls `Fn_isCalculated(n.text)` on each function node's name as stored, which may carry `_XLFN.` prefixes and any case. Tests should pin down several cases. Any case matches, so "Normdist" counts. A listed but unimplemented name returns false. An unknown name returns false. `Fn_olderName("NORM.DIST")` still yields "NORMDIST" when that is implemented. Whether prefixed stored names resolve through `Fn_lookup` still needs a look.